The rule for which boxes the spatial index stores and answers for lives only inside the index's own source file. A box counts if it is not empty and all four of its corner coordinates are finite. Other code that feeds the spatial indexes, or wants to know in advance whether a box will be indexed, has no way to reach that rule and would have to copy it. The rule should belong to Box itself and be public, so there is one definition that every index and caller shares.

Today the index source file has a file-local helper, usable(), that returns true when a Box is not empty() and its min.x, min.y, max.x and max.y are all finite per std::isfinite. SpatialIndex uses it as a gate in five places. Both build overloads skip items that fail it. insert drops the item after creating the Impl. remove does nothing when it fails. query returns early and leaves out untouched. Because the helper sits in an anonymous or file scope, the rule "never stored nor asked for" is private to this file, even though it describes a property of the box.

I want to move that rule onto Box as a const noexcept member, indexable(), declared next to intersects and contains, with a comment that names the intent. Then the index calls box.indexable() at each of the five sites and the local helper goes away, along with this file's <cmath> include, since std::isfinite was its only use. I prefer a member over a shared free function in some utility header because the question is about the box. It also lets other spatial indexes use the same rule without depending on this file. The member's definition belongs in the Box source file, which then needs <cmath>. That part is still to be written, and its logic must match the old helper exactly.

Behaviour should not change. A test on Box should pin this down: an empty box is not indexable, a box with NaN or an infinite value in any one of the four coordinates is not indexable, and an ordinary finite box is. Index tests should check that such boxes are neither stored nor return results from query, and that removing them does nothing.